Three statements in the ListRecDialog source run past the project's line-length limit. These are the "Unidentified Difference:" label added to the item button row, the "&Print Report" button creation and the print() call that wraps PrintReport in DialogBehaviour::guardedCommitted. They make the file awkward to read side by side and do not match the formatting used elsewhere. Please bring these lines within the limit so the file is consistently formatted. The dialog's behaviour, widget names, captions and layout order must not change.

The constructor adds a QLabel named "Label1" with the text "Unidentified Difference:" to the itemButtons layout in one long call. It also creates btnPrint as a QPushButton named "btnCmdReportPrint" with the caption "&Print Report" on a single line. In print(), DialogBehaviour::guardedCommitted takes `this` and a lambda that calls PrintReport(m_balance, m_recItemListPanel->getItems()), all on one line. Each of these lines is longer than the column limit that the neighbouring lines respect. That is the only problem, since the code itself is correct.

I wrap them the way the formatter would. The addWidget call breaks after its opening parenthesis, with the named<QLabel> expression indented on the next line. The btnPrint declaration breaks after the equals sign. The guardedCommitted call keeps `this` on the first line and aligns the lambda under it. I could rename variables or pull the strings into locals to shorten the lines, but that would change code rather than layout. Only these three lines go over the limit, so I leave everything else alone.

This is whitespace only. The object names, caption text, mnemonics, the order of widgets added to itemButtons, and the lambda's capture and body all stay identical. No other file needs to change for this. A test adds nothing beyond what already exists. At most, any existing check that finds widgets by object name ("Label1", "btnCmdReportPrint") and that print() still reaches PrintReport through guardedCommitted should keep passing, along with a formatting check if the build has one.